The scripted player that plays whole games is written twice: once for the benchmark and once inside the end-of-game test. The soak test has none, so its random play almost never wins. I want one skilled player shared by the benchmark, the tests and the soak, so none of them drift apart.

Today the simulation in this file includes bench/player.h. For each game it chooses w.demarrer and calls bench::Player(w).play(10 * 60 * 1000). It then counts a win when w.gagne.Visible is set. The end-of-game test has its own Player class built on the Game harness. That class steers under the leftmost live alien, dodges threatening bullets with a sticky escape spot, and holds the fire key every 50 ms. The soak only presses keys, chooses menu items and advances the clock at random, so it sees few wins. I'll move the test's player into a shared player.h under tests, in a scripted namespace. It should drive a window directly rather than the Game harness, which lets the soak and this benchmark use it too. Keeping the benchmark's own copy would leave two diverging players.

Here I switch to scripted::Player(w), passing no firing flag, so the shared constructor probably needs a default for it. bench/player.h probably also carried something besides the player, likely the code that answers dialogs with Yes. That code has to live in its own bench/yes_dialogs.h, which I need to write. The player must still stop on gagne or perd so the win count stays right. A test should check that the end-of-game suite still reaches both GAGNE and PERDU with the shared player.